Saving a brand-new service order is slower than it needs to be. Before every post, the order's totals are summed again from its lines. A freshly inserted order with no lines saved has nothing to sum, yet those queries still run each time. New orders should save without that wasted round trip, and their totals should still come out correct (all zero).

Right now quOSBeforePost numbers the order, saves pending changes on each detail dataset (quOSPecas, quOSAndamento, quOSDespViagem, quOSDespExtra, quOSProj), and then always calls OrdemServicoAtualizaTotalizador. That call sums every kind of line from the database, which is five statements according to the comment I'm writing. For an insert, the header's lines can only exist once they are saved after it. The exception is a detail that was editing when SalvarAlteracoes ran in the loop just above. So I capture whether quOS is in Insert state before NumerarOrdem runs, in case numbering changes the state. In the loop I also note whether any detail was editing. Only a pure insert with no line written skips the query path. It calls a new OrdemServicoTotaisVazios instead.

That function has to fill exactly the same header fields and run OSAtualizaValorTotalCorrrente, so that zeros land just as real sums would. To get that, I split the field-writing tail of the totalizer into a shared helper that both paths call. Unlike the totalizer, it does not put quOS into edit. That is fine, because we are inside BeforePost during an insert. A test should pin down three things. An insert without lines issues no sum queries and leaves every total at zero. An insert whose line was pending still goes through the full recount. An edit of an existing order always recounts.